The history list can only be narrowed by part of a serial number and paged newest first. Users want to filter and sort by time, operation, result, model, bench, changed fields and dealer code, and to page through the results in any order. On a file with around 100,000 entries, every such query would scan the whole table, and listing would become slow. Listing has to stay quick. A file that cannot be sped up must still list, only more slowly.

Today TryOpen checks the file and then returns whatever Migrate returns, and OpenForReading only identifies the version and runs the optional whole-file check. The only index List relies on is entry_serial. Once List builds its WHERE and ORDER BY from a general filter and sort order, each of those columns needs an index, the dealer expression included. I could add the indexes as a schema migration step, but building them takes roughly a second at that size. A write command runs between a backup and a write and must not spend that time there. So I build them only when the store opens with Check::WholeFile, which is the window or a station, and only after Migrate succeeds. A new AddListIndexes walks ListIndexes from the schema code and creates each index that sqlite_master does not already list. It ignores failures, so a read-only or full file still lists.

Because the dealer index may be missing, the filter code needs to know whether it exists. It probably has to write the dealer condition in the indexed expression's exact form only when the index is there. So both TryOpen and OpenForReading record m_dealerIndex through a HasIndex lookup. Tests should check three things: indexes appear after a whole-file open but not after a command's open, a second open does not fail on existing indexes, and listing still works when the dealer index is absent.